The poker dice panel's text is drawn over the crystal ball, but every line gets the same rectangular width. Long lines, such as a first-player message with an eight-letter name, spill past the ball's curved edge near the top and bottom. Each line should stay inside the round ball. A line that is too long should be squeezed only as much as it needs, and lines that already fit should keep their natural width.

Today the poker dice PanelLayout gives the panel a first line top of 230, a line step of 15 and a 16-point Times New Roman font, all as bare literals. The panel treats every line as equally wide, yet the ball it sits on is a circle of radius 105 centred at (513, 295) in the board art. Lines near the top of the circle get much less room than those through the middle. The board art keeps that geometry in its own constants, so I mean to move the centre and radius into a shared CrystalBall header that the art and the game both read. That way the text limits cannot drift from what is drawn. PanelLayout gets an optional per-line width callback, defaulting to nullptr so other games keep textWidth. The panel then squeezes the font for a line only when the line overflows, down to a minimum stretch.

The callback takes the chord at each line's vertical middle, derived from the same named line constants, and subtracts a 12-pixel margin. It clamps the value under the square root at zero so lines beyond the circle don't produce NaN. A test should set a long player name and check that the first line's left edge stays within the chord and is not squeezed more than it needs. It should also check that a line which fits keeps its full width.